The engine fixture in the tests can only build an engine whose record of earlier runs is empty, and it has no marker for the removal run. That means tests cannot exercise the maintenance-tool runs that undo, keep or delete recorded operations. The fixture should let a test hand in those recorded operations, the way a payload would, and should also offer an uninstaller marker.

Right now `EngineFixture::engine` takes only a marker and a target directory. It always builds `PackageManagerCore` with an empty `QList<VexoUpdater::UpdateOperation *>`. The markers cover installer, updater and package manager, but not the uninstaller. The new run tests need an engine that already holds performed operations, which it reads as the record from the payload. Only with that can they check which operations an update or removal undoes, keeps or deletes. They also need the removal run's marker. I'll add `UninstallerMarker` at 0x12023234, the value that sits between the installer and updater markers. I'll also give `engine` an optional third parameter for the performed operations and pass it straight to the constructor.

I'm making the parameter default to an empty list. That keeps every existing caller unchanged, so I don't need a separate factory. The engine probably takes ownership of these operations and may delete them during a run. Tests should therefore check liveness through their own tracking, not free the operations themselves. The marker value should still be confirmed against what the core expects for a removal run.